The workflow policy test that decides whether to ask before formatting repeats a table of refused format requests. The same refusals are already covered elsewhere: the format validation tests, the refused rows of the format-after-test probe data, and the CLI end-to-end cases. The copy makes the suite slower to maintain and easy to let drift. The policy test should only check that the policy asks before a valid whole-drive format and does not ask for a request that will be refused. It should point to where the refusal rules themselves are tested.

Right now WorkflowPolicy.AsksOnlyBeforeWorkThatWillErase builds a five-row table of FormatRequest cases. One row is a plain 16 GB whole-drive request with "UNTITLED", which asks. The four refused rows are a name mkfs.fat refuses ("A*B"), a 512 cluster on a 4000 GB drive, a partition larger than the drive, and a partition too small for FAT32. It loops over the table and expects asksBeforeFormat to match each row. The policy only needs to connect "the request is refused" to "don't ask". Which requests get refused is the job of the rules, and those rules are tested separately. Here they are tested a second time through the policy.

I will keep two checks: the valid request asks, and the bad-name request does not. One negative case is enough to show that the policy consults the rules. A comment will name FormatValidationTest, Probe/format-after-test.rows and CliEndToEnd/cases.rows as the places that cover the refusals, so a reader knows where to go. I keep the bad name because it is the simplest refusal and does not depend on drive-size arithmetic. I add a failure message to it so it still explains itself without the table's labels.

Once the table is gone, this file no longer needs the drives/FormatRequestRules.h include, and QFile looks unused as well, so both go. I should confirm that nothing else in the file uses them before the build tells me. The capacity-test assertions after this block stay as they are. Other test files are getting similar trims of duplicated checks and stale includes, and I will handle those on their own terms.